The positioned-write loop now exists twice, word for word: once for the output file and once for the temporary run file. Each copy retries on interruption, honours the injected write failure, and keeps writing until every byte has landed at the requested offset. Because the copies are separate, a fix or a change in error handling can reach one and miss the other, and then the two file kinds quietly stop behaving alike. I want a single shared definition that both use, with exactly the same behaviour as today, so the two cannot drift apart.

Right now `WritableFile::writeAt` and `TemporaryFile::writeAt` carry the same loop. It calls `::pwrite` on `descriptorOf(handle)` at `static_cast<off_t>(offset)`, or reports -1 when `failsByInjection(Operation::write)` fires. On a negative result with `errno == EINTR` it tries again. Any other error returns `lastError()`. Otherwise it moves `data` forward, decreases `size`, increases `offset`, and goes around until `size` reaches zero, then returns an empty string. I plan to move this loop into one free function in the same internal area as `descriptorOf` and `kibibytesField`. It will take a raw descriptor, an offset, a pointer and a size, and both member functions will simply forward to it.

I could have given the two classes a common base or a mixin, but nothing else about them needs to be shared, and changing the class hierarchy just to share one loop is far more than this needs. Taking the descriptor as a plain int keeps the helper independent of how each class stores its handle. It also needs to sit after the `static_assert` on the width of `off_t`, so the cast of offsets past 2 GiB is checked the same way it is today. One thing I want to keep exactly as it is: the injection check runs on every pass through the loop, not once per call. Tests that count injected failures, or that fail only the Nth write, must still see the same number of calls. A zero-size write still returns success without ever reaching `pwrite`.

Neither class's header changes. I should look for any other call to `pwrite` in this file that could use the new helper as well. For tests, I would keep or add coverage on both file kinds: an injected write failure must return the error string, a buffer written at a large offset must read back intact, and the run file's `readAt` must round-trip what `writeAt` stored.